When syslog stalls, the daemon counts the log lines it cannot deliver and, once syslog reads again, reports how many were dropped. The current fault test checks that count only for whichever process's note turns up first. It never makes the parent drop a line before a child forks, so a child that reports its parent's drops as its own would go unnoticed. The test should confirm that every child's count covers only that child's lines, so that each child's lines in syslog plus its dropped counts equal its lines on standard error.

Right now the test stalls syslog, connects a second station whose child starts during the stall, and then resumes. It presses a button on the first station, finds a single " log lines dropped" note and checks its priority against LOG_DAEMON_FACILITY * 8 + WARNING. It pulls the number out with an unanchored regex and counts that pid's syslog lines that are not notes. It then expects those lines plus the number to match that pid's lines in the daemon's stderr. That covers one process and one note. The parent never drops anything before the later child forks, so a counter the child inherits would still start at zero and the test would pass whether counts are per process or not.

To expose that, I have the parent drop a line of its own while syslog is stalled and before the second station connects. A connection from 127.0.0.2 is refused, and I wait until stderr shows ", not a station\n". After resuming, I press on both stations. The later child's note only comes out when that child logs again, so a press on the first station alone is not enough. Then, for every child pid in the daemon's stderr, I add up its plain syslog lines and the numbers in all of its notes, and expect the total to equal its stderr line count. A child can report more than once, so every note is summed. I anchor the regex with $ so that only a real note line is read as a count. The parent is left out because only child pids are checked. The comparison stays inside eventually because syslog delivery is asynchronous.

The note's priority is no longer asserted here, and I need to confirm that some other test still covers it. The helper that lists child pids from stderr probably has to exist or be written. The failure message names the child and how many of its lines are accounted for.